When a tool window of the station is open and the main window is full screen, pressing Esc in the tool window takes the main window out of full screen. It should close the tool window instead and leave the main window's state alone. The capture and zoom keys must keep working from tool windows. The settings windows also block the main window while they are open, so the pedal and the capture keys stop working until they are closed.

Today the LeaveFullScreen action carries an Esc shortcut with Qt::WindowShortcut context, and the main window takes the actions through addActions. A tool window is a child of the main window but is its own top-level window, and Qt keeps the parent window's shortcuts working while such a tool window is active, so the shortcut fires there too. I plan to drop Esc as a shortcut altogether. An attachWindow call on StationController adds the actions and installs an event filter on the main window. The filter handles an Esc key press only while the station is full screen: it triggers LeaveFullScreen and eats the key. In a tool window, Esc then goes to that window's own handling, which ToolWindow::makeTool sets up so that Esc closes it and the window does not block the main one. The settings dialogs switch from window-modal to makeTool. The key summary has to list Esc by hand now that the action no longer holds it.

The test should use attachWindow and makeTool the way the real code does. It enters full screen, activates the tool window, and types Esc into its text field. Then it checks that the tool window is hidden and the station is still full screen. The existing check that Esc on the main window leaves full screen stays in place.